In the analysis viewer, right-clicking the selectable text shows no menu. The label's default context menu appears only over links, so users who select text have no copy or select-all option under the mouse. The viewer should offer "copy" and "select all" on right-click, labelled in Arabic like the rest of the interface.

Today the viewer's text label is set to Qt::TextSelectableByMouse and leaves its context-menu policy at Qt::DefaultContextMenu. Its comment says copying works through Ctrl+C or the context menu. But the toolkit's label only builds a menu when the point lies over a link. So a right-click on plain text does nothing, and when it does build a menu the captions come from the toolkit rather than the Arabic interface. I plan to switch the label to Qt::CustomContextMenu and connect customContextMenuRequested to a small slot on the form. The slot builds a QMenu with two entries, "نسخ" and "تحديد الكل". Copy is enabled only when the label has a selection, and select-all selects the label's whole text. Each entry shows its standard key sequence. The menu deletes itself on close and pops up at the mapped global point. The header needs the new slot declared.

The existing test that selects and copies text should then send a QContextMenuEvent to the label at a point inside it. A single-shot timer reads the active popup's action texts and closes the menu. The test then checks that exactly those two Arabic captions appear, in order. The timer is needed because popup() returns at once, so the test must capture the menu once it is showing rather than block on it.